When a read from the client ends partway into a UTF-8 character, both the stream output and the pseudo-console output handlers still send a message, and it carries nothing. These empty messages are noise for anyone reading the output. Reads that only begin a character should produce no message; the character should arrive whole with the next read.

Today both handlers pass each chunk through `carry_.Take`, which holds back a trailing cut UTF-8 sequence, and then always write a message. When a read is nothing but the first byte of a four-byte character, `Take` returns an empty string, and an empty `outputLine` or raw content still goes out. The fix is to check the result of `Take` and return early when it is empty. For `StreamOutputHandler` that test is on the text itself. For `PseudoConsoleOutputHandler` I test `raw`, not the processed text. An escape fragment like ESC [ can leave `processedContent` empty, yet it is real console output. Dropping it would break the rule that the raw contents concatenate to what the console produced, so only a held-back character may suppress a message.

A test should feed both handlers the chunks F0, 9F 98 and "80!". It should expect exactly one message each carrying the whole emoji plus "!". Then it should send ESC [ to the console handler and expect a message with that raw content and empty processed content.